The file-dialog code does not match the project's automatic formatting. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should already be in formatted shape, with behaviour unchanged, so later changes show only real edits.

In the FileDialogRequest declaration, the trailing comments after title, filterShown and initialName each sit one space pair after their own member. The neighbouring lines for filters and initialFolder are aligned the same way. A formatter that aligns consecutive trailing comments would realign them. That is probably the same pass that, in the companion source, breaks long calls such as the MessageBoxA prompts and the initialName assignment, and puts the if/else chain for nFileExtension on separate lines. The cause is hand-written layout that drifted from the formatter's rules, not a defect in logic.

I only realign whitespace so the comments in this block line up into the columns the formatter expects. I leave member names, types, defaults and comment text untouched, and I do not reflow comments by hand in a different style. The check is that the formatter reports no further changes on this file and that the build is unaffected, since the struct's layout and defaults stay the same.